Several source files, including the one that defines the walk that formats level records and ends the walk map, no longer match the project's formatting rules. The two Walk constructor declarations and definitions run past the column limit. One map.Finish call is wrapped too early, and its continuation is indented wrongly. Tests and benchmarks have long call lines, and one test file has its includes out of order. I want the code brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes.

In the walk source, the Walk constructor that takes a WalkOutput and the one that takes a DetailOptionSet and a StringPane both declare their parameters on one line. That line is wider than the column limit the rest of the file keeps to, and the header repeats both signatures. In WalkLevel, the map.Finish call in the WalkFault handler breaks too late. The map.Finish call at the end of the walk, the one that picks SteppedBack or Completed, breaks although it would fit on one line, and its continuation is misaligned. This looks like the file was edited without running the formatter. The other files have the same kind of drift: overlong ChunkStep and ListRecords one-liners, test calls past the limit, an extra blank line, and report includes placed before the fuzz and hardening ones.

I am fixing this the way the formatter would, not by hand-picking a style. Each header/source pair stays consistent, so the constructor signatures break after the generation parameter in both places. Calls wrap at the argument the tool chooses, and where a call now fits, it is joined onto one line. Where a one-line function body no longer fits, it becomes a braced block. I am not renaming anything or touching logic. The fault handling, the named check against kReportLimitFault and kOverflowFault, and the bad_alloc path all stay exactly as they are.

Because this is whitespace and ordering only, the existing tests are the check: the streamed report tests, the ReportRun ending cases and the walk tests should pass unchanged. The useful thing to pin down is that a format check over the tree comes back clean after this. It is also worth confirming that reordering the includes does not hide a missing dependency in one of the report headers.